The offline render always uses a fixed, forward-facing listener head. Users want to render with a chosen head orientation (yaw, pitch, roll), or follow a recorded head movement over time. The movement should update during the render, not only once per chunk, so motion sounds smooth.

Right now HostDriver::process takes a chunk and a sample count, clears the channels past the inputs, and walks the chunk in blockSize pieces. Each piece is wrapped in a non-owning AudioBuffer view and passed to processor.processBlock. The caller only gets control between chunks. A head track read at chunk granularity would therefore step coarsely. I need a hook that runs just before each host block and gets that block's offset in the chunk. With it, RenderJob can compute the absolute time as (position + offset) / sampleRate and call setHeadOrientation on the renderer before the block is processed.

I could split chunks in RenderJob itself, but that would duplicate the block loop that HostDriver owns. So I'm adding an optional std::function<void (int)> parameter that defaults to empty. Existing callers stay unchanged, and the driver calls the hook only when it is set. That means including <functional> in the header. A test should check that the hook is called once per block, with offsets 0, blockSize, and so on, including the final short block, and always before processBlock.